Most play tests end the same way: they check that the game ran without a signal, exited with an expected code, and printed certain lines in order. Each test writes these three checks out by hand, and they are not consistent. Some print the game's output when the exit code is wrong and some do not. The first title-to-chapter test, for example, prints nothing when its "harness window: yes" line is missing. I want one shared way to state "it ended by itself with this code and logged these lines in order". Every failure of it should show the captured output, so that diagnosing a broken run is the same in every test.

Each play test calls RunGame and gets back a GameRun. It then repeats the same three checks: EXPECT_EQ on run.signal against 0, EXPECT_EQ on run.exitCode, and EXPECT_TRUE on run.HasInOrder with a list of expected lines. The copies have drifted. In TitleToChapterPauseEndingAndQuit, the exit code check streams run.output but the HasInOrder check on "harness window: yes\n" does not. ClosingTheWindowEndsWithCodeZero and the StartupFailureTest case compare the exit code without attaching the output. When one of these fails, the log that would explain it is not printed.

This duplication comes from the helpers having no single assertion for a normal end of the run. I plan to add a free function next to the other shared helpers, such as PlayPicturesFolder, and declare it in the header beside GameRun. It takes the run, the expected exit code and the list of lines. It keeps them as three separate gtest expectations, signal, exit code and ordered lines, and the last two stream run.output. Because they stay separate, a wrong exit code and a missing line still show up as distinct failures, and a test keeps going after the first one. I considered a member on GameRun that returns an AssertionResult, like HasInOrder does. That would fold three causes into one message, and each call site would have to wrap it in EXPECT_TRUE again. I also considered a macro, but a plain function keeps the failure locations readable enough and is simpler to maintain.

The exit code has to be a parameter. Most tests expect 0, but the startup-failure test expects 1 and checks for a case-specific message followed by "harness window: no\n". Taking the lines as a const reference to a vector of strings lets call sites pass brace lists directly, including lists built by concatenation, as the editor test does with the bad and other paths. The signal check stays at 0 in every case and does not print output, the same as today. Every current caller expects the run to end on its own, so I see no reason to make that a parameter.

The checks that are specific to each test stay where they are. These include the EXPECT_EQ on run.output.find for "Entering MorvoEndingMenuState", "DEBUG BREAK", "ScreenWidth" and "harness:", and the ExpectCleanLog calls. Only the exit, signal and in-order block gets replaced. In the title test, the second HasInOrder block with the MorvoStartState sequence also stays as it is, because only the first list goes through the helper. The files that need updating are the chapter play tests, the editor dialog test and the startup and window-closing tests. The helper source and header change with them. Other tests that still spell out the three checks probably exist too and need a look.

The ordered lists stay the same in every test: the same strings in the same order. What changes is what a failure reports. The exit code and ordering failures now always carry the game's output, which is a small but real improvement in the closing-window and startup-failure tests.

No new test is needed for a helper used this widely, since every existing play test exercises it. I do want the suite to pass unchanged after the switch. That confirms the helper checks exactly what the inline expectations checked: signal 0, the given exit code, and the lines in order.